The meter exchange keeps its results in program-wide globals: the material table, the material names, the meter generation, both screen pictures and a cancel flag. Any code can read or overwrite them, every test has to wipe them by hand, and a read that fails or is cancelled can leave a stale picture or table behind that looks like a real result. I want each exchange to hand its result only to the window that started it. A failed or cancelled run should hand over nothing, and cancelling should not leave shared state for the next operation to trip over.

The fault-matrix tests lean on the exchange globals. SetUp calls ResetExchangeState and then clears MaterialsTable, ScreenImageOld and ScreenImageNew itself. ReferenceArchive calls TakeMaterialNames to fill the global names, builds the reference archive from them, and calls ResetMaterialNames afterwards. The write-materials route copies the meter's table into the global MaterialsTable and sets NewGeneration before it starts the worker. The screenshot check compares the simulator's screen with ScreenImageOld and ScreenImageNew. Several tests assert CancelRequested == 0 as proof that the finish cleared the cancel. All of this depends on shared mutable state that the worker writes from its own thread.

The worker is moving to a port that records typed outcomes, so these tests have to follow. Material names become a value: I start from InitialMaterialNames(), let TakeMaterialNames fill that copy, and pass it to FillArchiveTable, FillMaterialsGrid and BuildMaterialTable. This removes the ResetMaterialNames cleanup. It also means a reference built in the test can no longer leak names into the run under test.

For writing materials, the worker needs the table, names and generation that the window last read. I build a MaterialTableRead in the route and pass it through StartWorker, which gains an optional lastRead parameter that defaults to nullopt and is forwarded to StartWithWidgets. The other routes keep calling StartWorker with no extra argument. Passing the read explicitly is better than keeping a hidden "last read" global. The write then works only from what its own window holds, which is the point of the task.

The screenshot check reads LastOutcome<ScreenRead>(). That pointer can be null, because a read whose window went away hands over nothing. So "same" must require a non-null image, and in the new-generation loop "copied" also requires an image, while "blank" counts a missing image as blank. A Full outcome still requires the real bytes. A truncated or abandoned read with no outcome then reads as "nothing copied", which matches what the user would see. The discovery run before the faulty run in ShowsTheSpecifiedOutcomeAndEnds used to leave a picture behind. Now it leaves recorded outcomes, so I clear Recorded() before the faulty run rather than wiping the screen buffers.

There is no global cancel flag any more, so the CancelRequested assertions go. In the matrix test nothing replaces that check: the remaining checks that the exchange has stopped and the device is closed already cover "ends cleanly". In CancelEndsARunOfFailingOldRecords, the stronger statement is that the last outcome is a Failure whose Kind is ExchangeFailureKind::Cancelled. I assert non-null first so a missing outcome fails clearly rather than crashing. The tests after the matrix reset through ResetTestPort() instead of zeroing the flag.

The user-facing strings now live in texts/WorkerTexts.h rather than inside the worker source. The include changes accordingly, and the ExchangeState.h include goes. The sibling exchange test needs the same treatment: NewGeneration and MaterialNames checks go through TestPort(), and its cancel test asserts a Cancelled failure and no ArchiveRead outcome. What the tests should pin down is that a cancelled or abandoned run records no data outcome, that a completed run's outcome holds exactly the meter's bytes, and that a write uses only the read it was given.